Building store arcs from the prefix logs is slow on addresses that have many loads. For every store, each load of that address walks its own log chain separately, so the same chains are followed again and again. Computing a store's arcs should cost one pass over the logged entries for that address and processor. The arcs produced must not change.

Today `ArcsFromLogs::store_arcs` hands `store_arcs_by` a lambda that takes only the load. For each load it walks the `HandledLog` chain from `newest(key(r, p))` back through `before`, and keeps the pass of the last entry whose bound is above the store's rank. Every store of an address repeats this for every load, and each step is a log lookup and a pointer chase. The log for a given address and processor does not change between stores, so I want to collect it once. I'll cache, per address and processor, the entries of every load copied in oldest-first order, with an offsets array that has one more element than the number of loads. The key can be addr times the graph size plus p. The loads need to be listed in the same processor-then-sequence order that `store_arcs_by` uses, so I'm adding `loads_of(addr)`, which returns an empty static vector when the address has no loads. Then I pass the index k into `taking`, and the lambda scans `first[k]` to `first[k+1]`.

`ArcsFromLinks` has to accept the new two-argument signature and ignore k. Since the comment says bounds only grow from pass to pass, the forward scan should return the same pass that the old backward walk found. A test should check that the arcs are identical to before, including for loads with no entries and for addresses that have no loads.